The container's tree view has no way to open or close a branch with the mouse or the keyboard. Rows are indented by depth, and with tree lines turned on each row gets only a short stub. A user cannot tell which records have children or whether they are expanded, and the lines do not link children to their parent. The tree view should show an expand/collapse box beside each record that has children: a plus when closed, a minus when open. Clicking the box, or pressing "+" or "-" on the cursored record, should open or close that branch. With tree lines on, each child should be joined to its parent.

Right now `row_rect` indents a tree row by `depth * max(16, cxTreeIndent)`. So a top-level row starts at the left edge, and there is no room in front of it for anything. In `paint`, when `CA_TREELINE` is set and the row is indented, a single horizontal line runs from half a step left of the row up to the row. No vertical line reaches the parent. Nothing marks whether a record has children or is expanded, and the only way to change `CRA_EXPANDED` is for the application to send `CM_EXPANDTREE` or `CM_COLLAPSETREE` itself.

To make room I will move every tree row one extra step to the right, to `(depth + 1) * step`. The step just left of a row then holds that row's button. A child's button column lines up one step to the right of its parent's button column. I will pull the step size into a small helper, and the button geometry into another, so that painting and hit-testing agree. The button is a small square centred in that step at the row's vertical middle. A record gets a button only if it has children in `m.inserted`. Expanded state comes from `CRA_EXPANDED`: the box always carries a horizontal bar, plus a vertical bar while it is closed.

The lines are where the care is. A child's connector starts in the parent's button column, at `row.xLeft - step - step/2`. It runs across to the child's own button if the child has one, and to the row otherwise. From the same point a vertical line goes up to the record above it among its siblings. For the first child it goes to the bottom of the parent's button instead. I look that record up in the current layout's `cells`. If it is not laid out (scrolled away above), the line runs to the window top. I draw the vertical only when its top is above the row's middle. Root-level records have no parent, so they get no connector at all. The button is filled with the background before its frame is drawn, so a line passing beneath does not show through.

For the mouse, `WM_BUTTON1DOWN` first checks whether the press is on a record with children in the tree view, and whether x falls in the step left of the row, from `row.xLeft - step` up to `row.xLeft`. If so, it sends the collapse or expand message and returns without touching selection. I accept the whole step rather than only the box, so the target is easier to hit. This relies on `record_at` returning the record for an x left of the row's rectangle. Its hit-test probably goes by row, but that needs a look. Otherwise I keep the existing selection path, computing x and y once.

For the keyboard, a "+" or "-" character press (not a virtual key) in the tree view expands or collapses the cursored record when it has children. I swallow the key even when it has no effect, so it does not fall through as ordinary input.

Tests should pin down several things. Top-level rows now start one step in. The button sits centred in the step before a parent row, and none appears for a leaf. A press inside that step toggles `CRA_EXPANDED` and leaves selection unchanged, while a press on the text still selects. "+" and "-" act on the cursored record. With lines on, the pixel rendering should show a child's connector reaching its parent's button, and no line on root rows.